The device communication engine class and its header carry an opaque legacy name, F_Comunica, and its HTTP poller is named after Netpull_Brelin. Neither says what it does. The engine should carry a name that describes its role, so that tests, dialogs, the benchmark and screenshot code read clearly.

This test fixture includes the engine's header by its old path. It builds the engine in StartEngine, whose parameter is the engine's RuntimeFactory, and keeps it in a std::unique_ptr member. The class itself is moving to a descriptive header and type name, and its HTTPFun1 and HTTPFun2 members become the renamed poller type. This file must therefore follow with a new include, the new factory type in the StartEngine signature, and the new type in the make_unique call and the member. Nothing else about behaviour changes. Load, AbilitaCom and the tick handlers keep their names, so the test bodies stay as they are.

I am renaming only the type, not its public members. Names like Load, AbilitaCom and HTTPFun1 appear in many tests, and renaming them would widen the change for no gain. Other users must be updated in the same step or the build breaks: the upload test, Dialog2, the parameters test, the screenshot code and the benchmark main. Other includes of the old header still need a search. These tests only have to compile and pass unchanged.